The GPS PRN range is written out by hand in many places: literal 1 and 32 bounds, 33-element arrays indexed by PRN, and local constants such as kFirstPrn and kLastPrn. The station-day simulator does this in its lock-time check, its candidate loop, its per-epoch tracked flags and its arc reset loop. All of these should use one shared definition of what counts as a GPS PRN, so that they cannot drift apart. Behaviour should stay the same.

In StationDay, LockSeconds rejects a prn when prn < 1 || prn > 32. Next scans candidates from 1 up to the smaller of options_.highestPrn and 32. It marks tracked satellites in a local bool tracked[33], then clears arcs_ from 1 through 32. The header sizes arcs_ as 33. Every one of these bounds has to agree with the others, or an index walks off an array. Other modules are moving to a common header, common/gps_prn.h, which provides IsGpsPrn, kFirstGpsPrn, kLastGpsPrn and kGpsPrnSlots. This file should use the same names instead of keeping its own literals.

The check in LockSeconds becomes !IsGpsPrn(prn). I assume that means exactly 1 through 32, the same range the old literals covered, so the early return and the 0.0 result behave as before. The loops use kFirstGpsPrn and kLastGpsPrn, and the highestPrn cap stays in the candidate loop. The tracked array uses kGpsPrnSlots. That has to match the size of arcs_ in the header, which changes to kGpsPrnSlots as well, and the header needs the include. Slot 0 stays unused, as it was.

A test should pin down the edges. LockSeconds should return 0 for prn 0 and prn 33, and should accept 32. A simulated day with highestPrn above 32 should still never produce an observation for PRN 33.